The source layout is flat, with bare include paths like "app/Controller.h", "CliView.h" and "MainWindow.h". Nothing tells you which headers are the shared core and which belong to the GUI or CLI front ends. The layout should make that split visible. The controller and the flow code should sit together under one clear home. This file and every other file should build against that new layout.

This benchmark drives a full firmware update through the controller. It includes headers by short paths like "app/Controller.h", "firmware/FirmwareUpdate.h" and "view/View.h", and it builds an app::Controller. The headers are moving into a "core/" subtree. The controller and FirmwareUpdate now live under "core/flows/", and the namespace changes from app to flows. So the old includes and the app:: qualifier no longer resolve. The other front ends need the same edits: the GUI main window, the CLI session, and the fuzzers. There, the read/write/default outcomes and PollOutcome also move into flows. Those moves come from the other files, though, not from this one.

I could keep a compatibility alias or forwarding headers. But that would blur the boundary this reorganisation exists to draw, so I update the call sites directly. Only paths and the namespace qualifier change here. firmware::SeededRandom, link::NoSleepClock and params::EditorModel keep their namespaces. "SampleFirmware.h" and "sim/SimController.h" keep their paths. The benchmark's behaviour should not change. If it compiles and runs as before, against build include roots that probably need adjusting, that is the check.